When the game process ends while the frame's quit prompt (or the server prompt) is open, the frame starts bringing the game back at once. The reload cover is laid over the game area and hides the question the user is being asked. A new game can even start while the prompt is still waiting for an answer. A game that ends while a question is up should come back only once that question is answered, for example after Cancel on the quit prompt. The question must stay visible until then, and there should be a test that pins this down.

`CLander_Q5Dlg::WatchGame` only skips its work when `m_gameEnding` or `m_gameLossAsked` is set. Otherwise it sees the ended process or the vanished window and starts the return: the cover goes up and a new game is launched. A modal question disables its owner, so I can treat `!IsWindowEnabled(m_hWnd)` as "a question is up" and return early. When the prompt is dismissed with Cancel the frame is re-enabled, and the next watch pass picks up the lost game as usual. A dedicated flag set around each prompt would also work, but then every place that asks something would have to remember to set it. The enabled state covers the quit prompt and the server prompt alike. If the answer is OK, the frame quits, and the existing quit-while-returning test already covers leaving no game process behind.

The test needs helpers from the driver side: `driver::WaitForQuestion`, `driver::Answer`, and the process helpers. `CommandLineOf` and `CrashFromOutside` live in this test-support file next to `FrameSession`, under `frame_test`. I'll move both into the driver module, next to `ProcessesOf`, and have the existing return test call `driver::CommandLineOf` and `driver::CrashFromOutside`. Their declarations move from this module's header to the driver header. Once `CommandLineOf` is gone, this file no longer needs `<winternl.h>`.

The new test should do the following:
- press the close button and wait for the quit prompt;
- end the game from the task manager and wait for its window to die;
- pump for a while, then assert that no process started under the prompt and that the prompt is still visible;
- answer Cancel, and expect the game to be followed again and to cover the game area.

Separately, I'll make `CMenbanDlg::ShowOver` call `UpdateWindow` right after showing the cover. The work it covers can finish before a normal paint arrives, and the cover should be drawn at once rather than never.